StartStageFile loads the stage file before the run reset, so the reset can probably wipe out or clash with what the load just set up. Free play of a stage file should begin from a clean run. A failed load should leave a plain reset record, not the previous run's state.

As the declaration reads now, StartStageFile loads the stage first, resolving its newest numbered file when bResolveName is set. Only then does it do the run reset, set world and stage 1, set the free-play lives and name the stage in the record. On failure it returns 0 and leaves the play record as it was. Because the reset comes after the load, anything the load puts into run state is probably at risk of being cleared. A failed attempt also leaves the old run's state lying around. I am moving the reset to the very start of the function so the load always works against a fresh run. I prefer this to keeping the order and patching up state after the reset.

The consequence is a changed failure contract. A 0 return now leaves the record reset, not untouched, and the header comment has to say so. Callers that relied on the old record surviving a failed load still need a look. Tests should pin down three things. After a failed load the record equals a freshly reset one. After a successful load the stage data survives. World and stage are 1, and lives are unlimited only for a stage named at start.